The updater allows plain http for local testing, but the decision probably looks at how the host name begins. Names like 127.0.0.1.attacker.invalid, 127.evil or localhost.attacker.invalid, a userinfo trick such as 127.0.0.1@attacker.invalid, and odd backslashes all pass. Plain http should be allowed only when the host is a real loopback address. The rule should apply the same way to settings, check endpoints and the download address, and refuse before anything is sent.

Today an insecure endpoint is refused with "The configured updater endpoint must use a secure protocol like `https`.", and a loopback exception lets local test servers use http. That exception probably matches on the text that follows the scheme rather than on the parsed host. So any name that begins like 127.x or localhost, or text that hides a different host after an @, gets through. The URL helper now resolves the host the way a connection would and decides loopback from that address. It accepts 127/8 in its numeric forms, localhost in any case, ::1 and IPv4-mapped ::ffff:127.x. It rejects ::2, and it treats irregular slashes as never loopback. I'll route the updater's exception through that single decision instead of a second prefix test of its own.

There are three paths to cover: read_settings, check against the configured endpoints, and download against update.download_url. Each must give the same message before any request goes out. The test loops over the bad cases on both check and download and asserts the exact message. The cases are a lookalike dotted name, 127.evil, localhost followed by a domain, userinfo ending in @attacker.invalid, the backslash-then-@ form, and [::2]. It then feeds one lookalike endpoint through read_settings. The existing test already covers https acceptance for settings.